Typing NEW, OPEN or QUIT at the command line throws away unsaved work without warning. The host window already asks "save changes?" when the same thing is started from its menus, but a command typed at the keyboard does not. When the drawing has unsaved changes, these commands should ask first. Yes (also the default) saves. No discards the changes. Cancel keeps the drawing open. Scripts must still run as written, with no prompt. A user who has already answered in the window's dialog must not be asked a second time at the command line.

Right now newCommand calls newDrawing straight away. openCommand goes directly to fileCommand, and quitCommand asks the loop to quit. None of them checks whether the drawing is modified. The only check for unsaved work is documentModified in the host window. It holds the undo-aware rule: with undo recording, unsaved means isModified, or isModifiedSinceSave for a drawing that was never named; without undo recording it is isModifiedSinceSave. Only confirmDiscard uses that check, so the command path has nothing comparable to call.

I'll move the rule onto AcApDocument as hasUnsavedChanges, and documentModified will just delegate to it. That way the window and the commands use one definition. Next, a shared askToKeepUnsavedWork in the drawing commands that NEW, OPEN and QUIT call before they do anything. It returns RTNORM when the command should go on. I'm not giving each command its own prompt, because the three would drift apart and QUIT lives in another file. The question goes through cadrt::promptChecked with a word-span validator. saveAnswer accepts any leading part of YES, NO or CANCEL in any case and rejects empty text. An empty reply (RTNONE) counts as Yes. Any other failing rc counts as Cancel. Yes runs saveCommand. It only passes if that returns RTNORM and the document afterwards has no unsaved changes, so a failed or abandoned save keeps the drawing open.

Edge cases. With no current document or no input source, the function goes on without asking. A script input also goes on, so batch runs are unchanged. The window's dialog already asks and then submits the command line. Without a guard that would ask twice. So confirmDiscard calls allowDiscard on Discard, and the helper consumes it with takeDiscardAllowed. Because the flag is taken with std::exchange, it is cleared once taken. But the helper takes it only after finding keyboard input and unsaved changes, so otherwise it can stay set for a later command.

Tests should cover these. Abbreviations like "n" and "Ca" are accepted, and junk re-prompts. Enter saves. Cancel returns RTCAN and leaves the drawing intact. A clean drawing, or one undone back to its saved state, is not prompted. An unnamed drawing edited and then undone still prompts. Scripts are never prompted. A discard from the dialog skips the prompt exactly once.